When a solve runs out of memory, the user sees "std::bad_alloc" as the error, or "Solve failed: std::bad_alloc". That is jargon. The message should say plainly that there is not enough memory, so users understand why their solve stopped.

Today exception_text rethrows the exception_ptr and returns e.what(), or the given fallback text for a non-std exception. The solve paths use either that or failure.what() directly. A std::bad_alloc raised while building tables or iterating therefore reaches the user as its what(). The comment I'm adding calls that "std::bad_alloc"; strictly it is implementation-defined. I don't want to change exception_text itself, since other callers may rely on the raw text. Instead I'll add a failure_text beside it. It has one overload for a std::exception& and one for an exception_ptr with an unknown fallback, and it maps anything that dynamic_casts to std::bad_alloc to "not enough memory". Because the cast is dynamic, subclasses like std::bad_array_new_length are covered too.

The callers to switch are the RunJob catch blocks, prepare_solve, describe_failure, and both solve_with_external_cancel variants. RunJob can then drop its separate std::exception catch. A test should run a job whose event sink throws bad_alloc, both mid-iteration and during extraction. It should check that the error reads "not enough memory", that the iteration count and the events kept before the failure are right, and that the maps are empty.